The Linux terminal tool lists optical drives, checks the device the user chose, and discovers drives for the update. All of this goes straight to the operating-system seam, and the tool names each /dev/srN by a drive-letter path. So none of it can be exercised against simulated drives, only against real hardware. I want listing, checking, discovery and commands to reach drives through a numbered transport handed in. Tests can then put simulated devices at /dev/sr0, sr1 and so on. Each device handle should stay open while drive records may name it, and close when the transport ends.

Today `InquireDrive` opens a device with `platform::os().openDevice(LetterPath(index))`, where the letter is 'c' plus N. The private `Inquiry` helper fills a pass-through block, issues `IOCTL_SCSI_PASS_THROUGH_DIRECT` through the seam, checks `ScsiStatus`, and traces the command itself. `ListOpticalDrives()` takes no arguments and walks `kMaxSrDevices` indices the same way. The only way to test any of this is to fake the whole seam at the ioctl level, and that is why the tests so far only cover `SrIndexOfPath`.

I will make every entry point take a numbered transport. That covers `InquireDrive`, `ListOpticalDrives`, `CheckChosenDevice` and the `PathTransport` constructor. Device N then comes from `OpenNumbered(N)` and goes back through `CloseNumbered`. INQUIRY becomes one `Ask` on that transport, which does the tracing. The pass-through, command-trace and nt_scsi includes and `LetterPath` then drop out of this code. I could keep the seam and add a simulated seam beneath it, but that ties the tool to the pass-through block layout. A transport that answers by number is the same boundary the update already uses, and a list of simulated devices can fill it directly.

Handle lifetime needs care. Right now `PathTransport::Discover` starts by clearing `paths_`. The update frees records with `FreeDriveRecords`, which does not close anything. So the transport itself has to own the handles it opened and close them in its destructor. A repeated discovery should not drop its bookkeeping either, because records from an earlier round may still name those devices. I will stop clearing `paths_` and close everything there on destruction.

For the tests, I will set up four devices in number order. sr0 is a disk, sr1 is another optical model, sr2 is the supported drive, and sr3 fails INQUIRY.

The listing should return only sr1 and sr2, with vendor, product and revision filled in. Only sr2 should be marked supported.

`CheckChosenDevice` has to cover every rejection:
- sr0 fails with "device type 0".
- sr1 names both the model it holds and the supported one.
- sr3 "does not answer INQUIRY".
- sr4 lies past the last simulated device, so it gets "cannot open /dev/sr4 (/dev/sr4)".
- /dev/sda is refused as not an sr device.
The accepted case should report index 2.

After listing and checking, the transport's open count must be back to zero, which shows every inquiry closed its handle.

The discovery test should try no restriction, only index 2, and only index 0. Index 0 is the disk, so it must discover nothing. Each case should report the paths in order and check that the same number of handles is open. It then checks the handles stay open after `FreeDriveRecords` empties the list, and are all closed once the `PathTransport` goes out of scope.

A last test confirms that commands really reach the simulated device. It sends STOP UNIT to the discovered sr2 and checks the device is no longer started. It then changes the device's revision and checks `ReadRevision` returns the new one, so the revision is read from the device rather than cached from discovery.

Callers elsewhere still need updating. The console front end probably has to build the real Linux numbered transport and pass it into listing, checking and `PathTransport`. The update dialog needs to accept a transport handed in by the front end instead of choosing one from the Windows version. I will look over those call sites as I change the signatures.